Failures that the desktop plug-in's own steps pass over never reach the engine's trace, because the plug-in keeps its own copy of the base helpers with a separate, empty trace. The plug-in should report them to whatever trace the engine has installed. The engine should also refuse a plug-in built against another version of the interface.

Today the base helpers hold one installed trace, set through TraceIgnoredFailuresWith, which returns the trace it replaces. NoteIgnoredFailure hands a failure to that trace if there is one. The plug-in links its own copy of these helpers, so its trace stays nullptr and its ignored failures are lost. The engine can only pass its trace to the plug-in if it can read it, and reading it by swapping it out and back through TraceIgnoredFailuresWith is clumsy. So I am adding InstalledIgnoredFailureTrace, a plain getter. The entry point changes to take the trace and install it, and it is renamed with a version suffix. An old plug-in then fails the lookup instead of being called with the wrong arguments. A static_assert ties the entry's type to DesktopPluginEntry.

The test should check that the getter reflects each install. It first needs a trace already in place, which the fixture probably installs, so I assert that the result is not null. Installing nullptr should return that trace, and the getter should then read nullptr. Putting the original trace back should make the getter return it again. The test leaves the fixture's trace in place at the end.